Running diff on two world folders is slow: it loads the old world and then the new one, one after the other, so the wait is the sum of both loads. On a machine with several cores, comparing two folders should take about as long as loading one.

Today, in the folders branch of Run, I set o.world to the first path and build a ReadWorld from it. Then I point o.world at the second path and build another. Both write their messages straight into err. The two loads share nothing except the dictionaries, which they only read, so nothing stops them running side by side. I'll copy the options for the old world so each load owns its own Options. I'll start the old load with std::async using launch::async, run the new load on the calling thread, and then get() the old result. Threads are a clean fit here because the work is independent. A future also passes on any exception the old load throws.

The catch is err. If two loads write to one stream at once, their messages interleave, and the stream may not be safe for concurrent writes. So each load gets its own ostringstream. Once both finish, I write old then new into err, which keeps the same order as before. I still need to confirm that ReadWorld and the dictionaries really touch no shared mutable state. A test should check that diffing two folders gives the same exit status, diffs and error text as the serial version did, including when either world reports warnings.